Writing out the packed closing result into the byte mask is slow. It unpacks every pixel in 16-bit groups, even though most of the picture is uniform, either all set or all clear. This output step should be faster, with byte-for-byte identical results, because it runs on every frame.

Right now closePacked walks each row in steps of 16 columns. Each step shifts a 64-bit word, inverts it and hands the result to unpackSixteen, and a scalar tail finishes the row. A word that is all ones or all zeros still goes through four calls to unpackSixteen, even though its output is a single constant. Because of the inversion, a zero word becomes 255 bytes and a full word becomes 0. Most words in a closed mask are uniform, so that is where the time goes.

I'll add a first loop over whole 64-column words ahead of the existing loops. For a uniform word it does one memset with the inverted value. For a mixed word it calls unpackSixteen on the four 16-bit slices. It leaves column at the first position past the last whole word, so the existing 16-column loop and the per-pixel tail still handle what remains, with their indexing unchanged. A test should compare output against the old path for widths that are multiples of 64, not multiples of 64, and under 64, on rows that mix uniform and mixed words. It also needs std::memset available, so the includes need a look.